On the second-generation model, the session's first request misbehaves in two cases. The first is a breakpoint set at the program's first paragraph. The second is a jump made before anything has run. The request should stop at that breakpoint, or go on from the paragraph jumped to, exactly as the same actions do once debugging has begun. At present the first request does neither of these consistently.

Today BeginDebuggingNow is just !DebuggingBegun && BeginDebugging(), and RunUntilStopped calls BeginDebugging and then loads breakpoints. On the second generation that run starts the program at its start and takes it into the start trap, which runs the first paragraph. A breakpoint in main is therefore passed without a stop. Worse, a jump made beforehand is undone, because the program starts where it starts and not where it was sent. So I plan to record an early jump in SetExecuteAdress, only when debugging has not begun and the generation is 2. I save the program's next paragraph on the first such jump and the target on every one. A jump back to the start clears the record.

BeginDebugging then resets execution to that start before the trap run and sends the program to the target afterwards. BeginDebuggingNow returns false after a jump, because nothing of the request has run yet. RunUntilStopped stops when the trapped program sits at a user breakpoint, but only if there was no jump. In that case it restores the software breakpoints. Kill and Exit must forget the jump. Tests should compare these first requests (continue, run, step, step over, until) with the first generation.